The internal helper that gives the size of one direct-access record is called `reclen`. That reads like the RECL value itself, not the number of bytes to read or write. Give it a name that plainly says it is a byte count, so the read and write paths say what they mean. Behaviour should not change.

Today `reclen` just returns `u.recl`. Its comment already calls it "the bytes of one record". `readrec` uses it to size the `fread` and to check the count, and `putrec` uses it to size the `fwrite`. The name echoes the RECL specifier, so a reader cannot tell whether the unit is bytes or something else. That matters wherever the value feeds a byte count passed to stdio. The offset math still multiplies by `u->recl` directly. For now the two values are the same, but the name should point at bytes in case they ever differ. Probably other code also reads a name like `reclen` as the RECL itself, and that needs a look.

I am renaming only. I am not folding the helper back into raw `u->recl` at each call site. The helper is the one place that states the byte meaning, and inlining would lose that. I am leaving the body and both call sites' logic alone, including the short-read classification into `IOEOF`, `EIO` or `readerror()`, and the `cutback` on a short write. Any other uses of the old name elsewhere in the file need updating too. No new test is needed beyond the existing direct-access read/write round trips still passing.